When the service runs as a Windows/systemd-style service, the journal gets no word of where it can be reached after a successful start. An operator should see one line with the address and port it listens on, but not the secret login path. Without that line, the only way to find the endpoint is to read the configuration.

Today VDXProjMgrDataModulesCreate2 ignores its Sender. After checking FdmMain it calls AttemptServiceStart and returns, and nothing reports where the listener ended up. This matters when the configuration asks for port 0, or when the address is empty and so means every address. The main module now exposes ListeningAddress, which returns "address:port" while the HTTP server is active and an empty string otherwise. I print that value to stdout only when Continue is true, the address is non-empty, and the application mode is mtamWinService. In service mode stdout lands in the journal. Interactive or dry runs keep their output clean, and a failed start prints nothing.

I print only the address with a trailing slash, not the login path, because the path stays a secret of the configuration. I need iostream for the output, and I use std::endl so the line is flushed at once. The service test should wait for "Listening on https://127.0.0.1:<port>/" followed by a newline on stdout after READY=1.